The WebSocketLogFile test "TwoObjectsWriteOneFileEachLineOnce" is flaky. It waits until the echo peer has received both texts and then closes both objects right away. The echoes only come back after the peer has the texts. So the close can happen before either object has logged its echo, and the per-object count of one then fails at random. The test should wait until both echoes are really in the log file before it closes anything. It must still check that each echo appears exactly once.

Right now the test sends a tagged text from each of two objects and waits on `peer.received().size() == 2`. It then closes both objects, flushes the logger, and reads today's log file to count each object's echo line. The wait condition is the flaw. The peer holding both texts says nothing about whether the echoes have made it back and been written by each object. A close that lands in that window can drop the echo or leave it unlogged, so the exact count of one fails from time to time.

I'll move the wait to the thing I actually care about. I'll compute the path, the entries vector and the `count` lambda up front. Then I'll poll with `WaitUntil` on a helper that flushes `log::Logger::instance()` and re-reads the file, until both `MessageLogLine("first "+stamp)` and `MessageLogLine("second "+stamp)` have at least one entry. Only then do I close. After the closes I re-read the file once more, so the later assertions see any extra lines the close adds. That is how a duplicated echo still gets caught by the `== 1` checks.

I'm making the wait an EXPECT rather than an ASSERT so the closes still run on a timeout. The counts below will then report the failure clearly. The log-path and non-empty checks stay as they are.